Settings read from the user's registry file ignore the system-wide stores, so values an administrator sets machine-wide never reach a query run. The user file should come first, with the system-wide settings beneath it as a read-only fallback. Anything written should still go only to the user's file.

Today RegistryFileStore takes only a path. It loads the file, hands the parsed tree to TreeSettingsStore, and that tree is all it ever reads. RunQuery builds userStore from tool.storeFile alone, so the system-wide store files listed in tool.systemStoreFiles are never consulted. TreeSettingsStore is meant to gain a read-only system layer. In it a key exists when either tree holds it, the own tree wins on reads, and writes never touch the system layer. The file store only needs to pass that layer through.

I add a RegistryTree system parameter to the public constructor and default it to {}, so existing callers keep their behaviour. The private constructor that takes Loaded forwards the layer to TreeSettingsStore. Loading the system files belongs to ReadSystemStores, not the file store, and RunQuery calls it. Tests should pin down three things. The own tree's value wins over the system value. A name only in the system layer is read. After a write, the system tree is unchanged and only the user file gets the value.